A screen reader user gets no word when a line on the departure board starts showing "急げ!!" ("hurry!"). Sighted users see the mark appear, but a blind user has to keep re-reading the list to catch it. When a line newly shows "急げ!!", the screen reader should say so, on the list that shows that line.

Today `refresh()` edits the time and the shinkansen and Keiyo boards on the timer, and `lay_out()` resizes and restarts the timer. Nothing notices when a line starts showing "急げ!!". I am adding a `HurryWatch` member from board/next_train.h. Each time it is called with both boards and whether Keiyo is in use (`state_.settings.keiyo_use == 1`), it returns the lines that have just gained the mark. I call it near the end of both `refresh()` and `lay_out()`, so a layout switch also brings the watch up to date. The first call should only take note of what is already shown, so nothing is spoken at startup.

For each returned line, I pick the list that shows it: `keiyo_list_` if a trimmed item text equals the line, otherwise `sinkansen_list_`. I then call `ui::announce` on that list. Matching on the text the lists already hold avoids having the watch report which board a line came from. It relies on the list items holding exactly the line text apart from surrounding spaces. Because `ui::announce` now puts the list's own description back afterwards, a notice no longer replaces it for good.

Tests of the watch should pin down three things. The first call is silent. A line already showing the mark is not announced again. A line that loses the mark and then regains it is spoken again. Keiyo lines should only count when Keiyo is in use.